The refresh benchmark is supposed to build a test database of about 100 MB so that the backup-and-restore timings mean something. Today the padding column is filled with repeated characters that the engine compresses away, so the file comes out far smaller than intended. The data should resist that compression. The benchmark should also stop printing a "largest gbak" memory figure that cannot be relied on.

The benchmark creates table T with a varchar(1000) PAD column and inserts 400 × 250 rows from two recursive CTEs cross-joined. Each PAD is rpad('', 1000, 'x'): one character repeated, which the engine's run-length compression stores in almost nothing. The file size reported as mb is therefore far below the 100 MB the comparison with gbak by hand assumes. I want text with no long runs. Random UUID strings do this well. I'll build the select expression in C++ from 27 uuid_to_char(gen_uuid()) calls joined with ||, which fills most of the 1000 characters. Each call evaluates per row, so every row is different. I still need to confirm that 27 of them fit within varchar(1000), and that the printed mb now lands near 100. The printed size is the only check the benchmark itself offers.

The closing report reads getrusage(RUSAGE_CHILDREN) and labels ru_maxrss as "largest gbak". That number covers whatever child processes have been waited for, not only gbak, so the label probably overstates what it measures. I'll print only this process's PeakResidentKb and drop the sys/resource.h include. I still need to check that PeakResidentKb does not itself depend on that header. There is no unit test for this program. The run's own output is the evidence.